Quantized search re-ranks its candidates with full-precision vectors, but Python callers have no control over how many candidates get that treatment. Now that a database can keep full vectors on disk (opened with vectors_in_memory=False), each re-ranked candidate means a row read from a file. So the depth of re-ranking becomes a real trade between recall and latency. I want search and search_many to accept a keyword-only `rerank` count. When it is left out, the engine's default stays in place. The docstrings should explain what the default is in each mode.

The search and search_many bindings currently share a helper, search_args. It parses a vector, k, ef_search, where_filter, max_distance, include_vectors and include_documents into a SearchArgs. SearchArgs::params() then copies those into a quarn::SearchParams. The core SearchParams is gaining an optional rerank. Its comment says that with quantized search it is the number of nearest-by-code candidates scored with full rows. At least k is used, and 0 is refused. When it is absent, the whole beam is re-ranked, or default_rerank(k) when rows stay on disk; the header gives that as max(4 * k, 40). None of that is reachable from Python yet. That is the gap I want to close.

The cause is plain: there is no parsing slot and no field. I'll add a std::optional<std::size_t> rerank to SearchArgs and forward it in params(). I'll also give search_args one more PyObject* out-pointer, rerank_obj, converted with optional_unsigned_arg. That helper is already used for dim in db_new, and it presumably maps None or an absent argument to an empty optional. Keeping the field optional matters. If I substituted a Python-side number, the mode-dependent default would be erased. The core already chooses between the whole beam and max(4 * k, 40) according to whether vectors are in memory.

I'll make rerank keyword-only with `$` in the format strings, so they become "O|OOOOOO$O:search" and "O|OOOOOO$O:search_many". Putting it eighth in positional order would invite mistakes, since nobody should be counting seven arguments to reach it. The database constructor already follows this convention for durability and the new vectors_in_memory. The keyword arrays both gain "rerank" before the nullptr terminator. The number of `O`s has to match the keywords exactly. Both format strings now have eight converters, counting the required one, and eight names. While I'm in the arrays I'll reflow them so the lines stay readable.

On edge cases, I'll leave validation of the value to the core. A value below k is raised to k there, per the SearchParams comment, and 0 is refused there. So I shouldn't clamp silently in the binding. I still need to check how the core reports the refusal of 0 and that it reaches Python as a ValueError through guarded. Negative numbers and non-integers should be rejected by optional_unsigned_arg with an error naming "rerank". When quantized search is off, rerank presumably has no effect, and the docstring says it applies "with quantized search".

The text signatures in both docstrings need ", *, rerank=None" appended, since the text signature drives inspect.signature. The search docstring also gets a sentence on the semantics and the None default, including the max(4 * k, 40) figure when vectors_in_memory is False. search_many just inherits the parameter. Any type stubs or Python-level docs for these methods probably need the same parameter, and I should look for them.

Tests should cover several things. rerank passed positionally is a TypeError. rerank=None matches omitting it. A rerank smaller than k still returns k results. rerank=0 is rejected. A negative value raises. On a quantized database with vectors_in_memory=False, a large rerank gives recall at least as good as a small one. For search_many, each row should honour the same setting. inspect.signature should also show rerank as keyword-only.